The command-line tool cannot show what a plug-in's editor looks like. Checking the UI means opening a host. We want a `shot` subcommand that draws one of our plug-ins' editors, with no window, into a PNG, after applying chosen parameter values with `--set NAME=V`.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a usage line and a handler in the kvx namespace: info, render and demo. kUsageDetails holds a longer description for each command. Nothing renders an editor today, so looking at the UI for a given parameter state needs a host and a visible window. I'm adding a "shot" entry that points to a new kvx::runShot. It is declared next to runInfo, runRender and runDemo, taking the same Arguments, so dispatch and help output pick it up like the other commands. I'll write its usage line as "shot PLUGIN OUT.png [--set NAME=V ...]". The details text says that it draws offscreen, applies the --set values first, and works only with our own plug-ins. That way no one expects it to work on third-party editors.

The handler itself still needs to be written. It has to parse any number of repeated --set options and split each on the first '='. It should reject unknown parameter names or malformed values with a clear error, and the same for a missing OUT. Tests should check that shot appears in the usage output, that several --set values all take effect before drawing, and that a bad NAME=V or a foreign plug-in gives a nonzero exit instead of an empty image.